The compression source and several neighbouring files no longer follow one formatting style. Include lines are out of alphabetical order (cstdlib sits ahead of condition_variable). Trailing comments are spaced in different ways, some padded into columns. Some statements run well past the line width used elsewhere. Anyone running the project's formatter gets a pile of unrelated whitespace churn, which hides the real changes in review. I want these files brought into the formatter's style, with no change to what the code does, so formatting stays out of future diffs.

The code in this file works. It has the zlib header bytes, the block-parallel deflater with its workers and Finish loop, PackText, the libdeflate one-shot inflate, the doubling-buffer InflateZlibStream, and PackFile and UnpackFile. None of that needs touching. What's wrong is layout. The include block lists cstdlib before condition_variable. Trailing comments use two spaces before the slashes, and on the kWindowBits and kMemLevel constants they are padded out so the comments line up in a column. Several statements are long single lines: the ternary that computes the block end in Work, the first sink call in Finish, the m_changed.wait predicate, the room and capacity computations, and the lambda passed to DeflateZlibStream in PackText.

I will let the formatter rewrite whole files rather than hand-edit spacing. Hand edits would drift again, and the point is that a formatter pass over these files afterwards produces nothing. So I accept its choices even where they look slightly odd. Closing namespace comments lose a space. Aligned trailing comments collapse to a single space. The ternary breaks before the colon, lined up under the question mark. Assignments with a long right-hand side break after the equals sign and indent the continuation. The DeflateZlibStream call in PackText moves onto its own continuation line with the lambda body indented under it.

I need to check that every edit is whitespace or line breaks only. In particular, the include move must not change how anything compiles. These are standard headers with no ordering dependency, so sorting them is harmless. Comment text stays word for word, including the notes about the window size, the memory level, the "joins" on m_workers.clear, and the temporary file going with `file` in PackFile. Some constructs are easy to damage with a careless reflow and deserve a second look: the if-with-initializer in PackFile, the nested adler32 call, and the unique_ptr with a function-pointer deleter in InflateInOneGo. The comment block above kZlibHeader already fits, so it should come through unchanged.

The same style has to reach the files that share this code, or the tree stays half-formatted. The compression tests get the same comment spacing. Their INSTANTIATE_TEST_SUITE_P table is re-laid out with arguments aligned after the opening parenthesis. The DeflateZlibStream and InflateZlibStream calls there get rewrapped. The model-text reader is reflowed in the same way, both its point-chunk struct comments and its ReadPointChunk call. So are the RGB picture header's Offset expression and the covering-draw PlanBatches count. Other files the formatter touches probably need the same pass, and I should look over each of them for the same kinds of edit.

Edge cases are about the formatter, not the code. Macros can be mangled by reflow, and the test instantiation macro is the one to eye closely. Line comments at the end of a statement must stay attached to that statement. No comment may be pushed onto a line where it would swallow code.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That covers the zlib header bytes 0x78 and 0xDA, the adler32 trailer, the table of sizes around kPackBlockBytes, cancellation through the sink, and refusal of damaged or oversized streams. The real check is that the formatter, run in check mode over these files, reports nothing left to change. That check is what keeps later changes free of whitespace noise.